The components benchmark's insert comparison (b) is unfair when the server runs on the same machine. The peer client and our client each send statements and wait for replies, but the scheduler is free to put the client and the server threads on different CPUs, and it does not do so the same way for both sides. The per-statement quantiles then partly measure cross-CPU wake-ups rather than the client code. For a local server, both sides should hand each statement over the same way. The output should say how (b) was run, and there should be a way to opt out and let the scheduler decide.

Today (b) alternates the peer and our inserter statement by statement over K rounds, each round on a new pair of connections. It reports wall time and the p10, p50 and p90 per-statement times. That alternation averages out load and thread-cache luck, but not placement. When the server is local, every statement is a ping-pong between this process and a server thread, and the cost of that wake-up depends on whether the two share a CPU. The scheduler makes that choice per connection and per moment. So two runs can differ by placement rather than by client code, and the ratio column goes noisy.

My plan is to pin this process and every server thread to one CPU for the duration of the (b) loop, then give the old affinity back. The pinning itself belongs in a separate header, OneCpu.h, with an RAII OneCpuScope. The scope is created just before the round loop and reset right after it, before the COUNT(*) check. That way the verification query and (a) run unpinned. It has to be a unique_ptr so I can both skip it and end it early.

The scope needs the server's pid. I only try when the host is 127.0.0.1, localhost or ::1; otherwise the pid is 0 and the scope should do nothing. To get the pid I ask the server for @@pid_file, which needs a way to read a text value through the peer. PeerScalar only returns a number, so I split it. A new PeerText returns the first column as a string, empty for NULL, and PeerScalar becomes atol over it, keeping -1 for NULL. The header comment changes to match.

A stale or foreign pid file is a real risk, since pinning an unrelated process would be wrong. So I read /proc/<pid>/comm and accept the pid only if the name is mariadbd or mysqld. PidFromFile returning 0 covers a missing or unreadable file.

If pinning cannot happen (remote server, no permission, unknown pid), the run must still go on. The scope reports Active(), Cpu() and Why(), and I print either "client and server on CPU n" or the scheduler line with the reason. I take that string before resetting the scope. A new --any-cpu flag turns the whole thing off; pinning stays the default because it is the fairer comparison. The usage line and the top comment get the flag too.

A test should pin down several things. A non-local host yields pid 0 and an inactive scope with a reason. --any-cpu prints the scheduler line without any reason. A NULL pid_file gives an empty string from PeerText and -1 from PeerScalar. After the loop, this process's affinity mask is back to what it was. Whether server threads spawned during the loop also get pinned is up to OneCpuScope and still needs a look there.